The FlexGrid wrapper names its property setters in lower camel case: setRow, setTextMatrix, setRows and so on. Its getters are capitalised: Row(), Rows(), FixedRows(), TextMatrix(). Other calls on the grid, such as AddItem, Clear and ShowCell, are capitalised too. So every call site mixes two styles, and it is easy to type the wrong one. I want each FlexGrid setter to follow the capitalised style, with every caller in the options window and the grid helpers updated. Behaviour must stay exactly the same.

In the options window's cell-editing handlers, grdData_GotFocus moves a grid off its caption row with setRow. txtDummy_Change and WriteBack write the edited text back with setTextMatrix. txtDummy_KeyDown moves the current cell with setRow and setCol. The same grid objects are read through Row(), Col(), FixedRows(), Rows() and Cols(), and are driven through AddItem, Clear and ShowCell. Only the setters break the pattern, and nothing about what they do calls for that. The fix is a rename across the whole setter family: SetRows, SetCols, SetFixedRows, SetFixedCols, SetTextMatrix, SetFormatString, SetRowData, SetColData, SetColWidth, SetRow, SetCol and SetTopRow. SSTab1's setTab becomes SetTab along the same lines.

I rename the declarations themselves and do not keep lower-case forwarding aliases. Aliases would leave both spellings in use, which is the very inconsistency I want gone, and a hard rename lets the compiler find every caller I miss. The grid's own code has to follow. SetFormatString calls SetCols internally, PageGridByWheel calls SetTopRow and SetRow, and the usage example in the header comment should show the new names. Other windows that use FlexGrid or the tab control still need a look for leftover lower-case calls.

None of the bodies change. Checks such as rows < fixedRows_ in SetRows and the CheckRow and CheckCol guards in SetTextMatrix stay exactly as they are. Existing tests that exercise these setters only need the new names. I would add no new behaviour test; a clean build, plus the current grid and options-editing tests passing unchanged, is the proof.